The infection stage benchmark reports ns per growth attempt only after taking the whole-grid sweeps off the stepwise time. Those sweeps also carry the stage's prefetches, so a build that changes prefetching can look better or worse than it really is. We need a per-attempt figure covering all of the stage's CPU time, one that is fair to compare between builds.

BM_InfectionStage currently computes ns_per_attempt as stepwise time minus sweeps times the mean idle sweep time, divided by attempts. The idea is to isolate growth work from scanning and copying. But the stage's prefetching happens during those whole-grid sweeps. So when a build moves work into or out of the prefetch path, the subtraction hides part of the change or shifts it around. The existing counter is still useful for seeing where time goes, so I'm keeping it and adding a second one next to it, not replacing it.

The new counter, stage_ns_per_attempt, is 1e9 times the stage's cpu time divided by attempts, with nothing subtracted. The cpu variable already exists and is measured as thread CPU time, so I only need to report it per attempt. The header comment needs to explain the new figure and say it is the one to compare between builds, because the sweeps carry the prefetches. I should check that attempts can never be zero in any benchmark argument configuration, since the existing counter already relies on that.